When the market cache holds a damaged EUR→PLN rate, net worth mishandles it. A negative rate is used as if it were valid, so EUR amounts flip sign. A fresh damaged row, whether zero, infinite, negative or text, is also not listed among the stale currencies, so the page waits two days to refetch it. Any rate that is not a finite number above zero should count as missing. Affected positions should then show NO_RATE, and the currency should be refreshed at once.

Today `ValuationEngine::usableRateToBase` rejects a cached rate only when it is absent, not finite, or when its `decimalRate` is zero. A negative row passes the check and converts amounts with the wrong sign. Separately, the stale-currency pass in `breakdownText` looks only at the row's timestamp. It marks a currency when there is no entry or when `now - timestamp` exceeds `kStaleRateMs`. So a fresh damaged row is dropped from the valuation but never asked for again until it ages out. I'll change the guard to `decimalRate.sign() <= 0`, which covers both zero and negatives. Then `consider` also marks a currency stale when `engine.hasRateToBase(currency)` is false. Judging the rate through the engine's usability check, rather than re-testing the raw `rate` value from `rates` in `breakdownText`, keeps a single definition of "usable". That accessor probably rests on `usableRateToBase`, which I still need to confirm.

The test writes `EURPLN=X` straight into `market_cache` with a current timestamp. It loops over 0, 9e999 (an overflow that should read back as infinity), -4.25, and the text 'abc'. In each case the EUR position should be `valueMissing` NO_RATE. The total should be only the cash, 1000 minus 2×50 EUR at 4, which is 600. `staleCurrencies` should be exactly ["EUR"]. Clearing the table on each pass keeps the cases independent.